When a program is dumped to the board, the write journal does not record it the way an operator would want. A dump that actually writes to the board should leave exactly one summary line. That line should name the source, the program and how many records were sent out of how many. A dump the user declines should leave no line. Without this, the audit trail of board changes has gaps or noise for program transfers.

The dump path in the program code writes its records through RSComm. Those writes reach whatever write observer is attached, and they carry the source label from the active WriteSource. For a program dump I want the journal to show one line per dump, not one per record. The parameter reads like "program NEW", the new value like "3 of 3 records sent", and the result is "written". A dump declined at the confirmation box never touches the board, so it must leave nothing. I still need to check how the dump currently reports to the observer. It probably either logs per record or not at all. The summary should be issued once the transfer ends, so the count reflects what really went out.

The test first attaches a journal file in the fixture folder through rs.setWriteObserver and opens a WriteSource named "Download PROG". It declines one dump, then accepts a second, and reads the journal back. It pins five things: exactly one entry, its source, the "program NEW" parameter, the "3 of 3 records sent" value, and the result "written". The wider transfer test in the window suite separately checks that every download write is journalled under the download's source.